Today the ISO 9660 volume size can only be read from the start of the disc, meaning sectors 16 to 31. On a multisession disc, a later session's volume descriptors sit at that session's own start, so its size cannot be found. Copying or checking a chosen session needs that session's volume size, to know how many blocks belong to it. The volume size query should accept a session start and look for descriptors relative to it. Existing callers that mean the disc's only volume should keep working unchanged.

At present `FindVolumeSize` walks from `kFirstDescriptorSector` to `kLastDescriptorSector` as absolute LBAs. For each sector it reads, it checks the descriptor type byte and the "CD001" signature, then takes the little-endian size at offset 80. Sectors that fail to read are skipped. `VolumeSizeOnDisc` tries a supplementary descriptor (type 2) first and the primary (type 1) second. Neither function knows anything about sessions, so on a multisession disc they always report the first session's volume.

The smallest fix is to give `FindVolumeSize` a `start` and have it scan from `start + kFirstDescriptorSector` through `start + kLastDescriptorSector`. `VolumeSizeOnDisc` then takes a `sessionStart` and passes it through. In the header, the parameter defaults to 0. That keeps today's callers, such as the overwritable-disc check that asks whether a volume exists, meaning the same thing without touching them. The disc-copy code can pass a data track's `TrackStartAddress`.

I could instead look up the session myself, from its number, inside this function. But the caller already has the track information, and a plain block address keeps this layer free of session bookkeeping. Skipping sectors that cannot be read still matters here: a later session's descriptor area may sit near the end of the recorded area.

One thing this does not settle is what the size means. Writers count a later session's volume size either from the session start or from block 0, so the returned figure is raw. The caller has to decide which reading fits the track, and this function should not guess.

A test should check two things. With start 0, the result must equal the old behaviour. With a fake device whose second session at some LBA holds a PVD and an SVD, the function must return the SVD's size from that offset, not the first session's size.